Every candidate that survives the cut is currently scored in full, which is the costly part of a query when many candidates remain. I want an optional search parameter, `k_docs_fully_scored`. When it is set, candidates are first ranked by a cheap estimate taken from the coarse centroids of their tokens, and only that many of the best go on to full scoring. Leaving it unset, or setting it to at least the number of candidates, must not change results. Setting it to 0 returns nothing. Batch search must match single searches.

Today `search_checked_query` takes the candidates left after the cut and calls `prepare_query`. It then hands every candidate to `rerank_with_patience` or `rerank_all`, and each of those runs `score_document` on the full encoded group. The centroid part of that score, the best inner product of each query token with the centroids of the document's tokens, is cheap once the context has cached the products. I can use it as the estimate. The residual codes only add refinement on top of it.

The quantizer needs a `score_centroids` entry point. It must compute the same centroid terms as `score_document`, so I will split `score_document`'s checks into `check_scorable` and its centroid step into `centroid_terms`. Both calls will share them, and their results will agree. The products computed during this stage stay in the `QueryScoringContext`, so later full scoring reuses them instead of recomputing. In the search, a new step scores each candidate by centroids, keeps the `keep` best with `nth_element`, and sorts them best first with `ranks_before`. The patience path probably relies on that order. The estimate reads only the leading centroid ids, which are 4 bytes per token. So I prefetch just that slice, a few candidates ahead, rather than the whole group. `SearchParams` will also need the new optional field.

On edge cases, the stage runs only when the parameter is set and strictly smaller than the candidate count, so keeping at least as many changes nothing. A value of 0 leaves no candidates, and the search returns empty. The test should check that the result equals the full-score top k of the centroid-score top n for several n. It should also cover the n_docs and 0 cases, and confirm that batch search at different thread counts matches single searches with the stage on.